The source headers are moving out of one flat folder into subfolders (document, panels, shell, tools, canvas, engine, colour). Every file that names a moved header by its bare file name no longer compiles. Includes must name each header by its subfolder so the build works again.

This test file runs the program's process entry in its own process. It includes project headers by bare name: Browser.h, GmColor.h, GmModel.h, Identity.h, KsAppPreferences.h, KsApplication.h, KsApp.h, KsAppStyle.h, KsMainWindow.h and Launch.h. These headers now live in subfolders, so the bare names stop resolving once the include path no longer points at one flat directory. I could add every subfolder to the include path instead. That would hide the new layout, and the other files I am changing already write paths relative to the source root, such as "shell/KsApp.h" and "document/GmModel.h". So I prefix each include with its subfolder. GmColor, GmModel and KsAppPreferences go under document/. Browser and KsAppStyle go under panels/. Identity, KsApp, KsApplication, KsMainWindow and Launch go under shell/.

ProgramRun.h and ScriptedPrompt.h are test helpers and keep their bare names. I also sort the whole include block alphabetically. The test's behaviour does not change. The check is that this file compiles and its cases still pass. I should also look at the build's include directories to make sure the source root is on the path.